When the music has to be re-encoded and the output container cannot hold AAC, the run writes Matroska under the requested name. A user asking for a .webm file gets a Matroska file with AAC sound that is named .webm. MPEG program streams have the same kind of gap. The output should stay in the container the user asked for and carry the sound codec that container is made for: Opus in WebM and Ogg, MP2 in MPEG program streams. Matroska should remain the fallback only for containers that take none of these.

Today `openOutput` sets `MixMode::ReencodeMusic` when the container will not take a copy of the music or the copy is not exact. When the mode is not a copy, it then calls `fitContainerToAac`. That function asks `containerRefuses`, which is `avformat_query_codec` returning 0 for AAC. If the muxer refuses AAC, it allocates a Matroska context under the same output path. After that, `setUpAacEncoder` always opens the AAC encoder through `openRunAacEncoder`. So WebM and Ogg lose their identity: the file is Matroska even though it carries the user's extension. The whole path assumes AAC.

The fix is to choose the sound codec per container instead of choosing a container to suit AAC. A helper in a codec-related unit should take the `AVOutputFormat` and return an optional codec. It returns AAC where the container takes it, otherwise the container's native codec: Opus for WebM and Ogg, MP2 for MPEG program streams. It returns nothing when none of them fits. `chooseSoundCodec` records the result in a new `run.soundCodec`. Only on an empty answer does it fall back to Matroska, and then it sets AAC explicitly, since Matroska holds AAC. The failure message should speak of the new sound and the encoder-open message should name the codec, rather than hard-coding AAC. I considered keeping the Matroska redirect and just adding Opus as a second choice, but that keeps the misnamed file. Testing only AAC refusal also misses MPEG-PS, where the native codec is the useful answer. The probing probably reuses the header-trial logic in the stream-copy code, which I am factoring into a generic `headerAccepts` that takes a stream-adding callback.

`setUpSoundEncoder` replaces `setUpAacEncoder` at both call sites: the replaced-sound path in `addVideoStreams` and the reencode path in `openOutput`. It opens the encoder for `run.soundCodec`. Opus has encoder delay that must reach the muxer, so after `avcodec_parameters_from_context` I also need to record the priming in the codec parameters, probably `initial_padding`. Otherwise WebM and Ogg players will not trim it. The removed `AVERROR_INVALIDDATA` branch for "No AAC encoder" folds into the generic open failure. `openSoundEncoder` should report a missing encoder as an ordinary error.

Further along the pipeline, the code currently relies on `audioEncoder->frame_size`, which is 1024 for AAC. Opus and MP2 use different frame sizes, so the mix should go to the track encoder in fixed chunks of a new constant of 1024 samples. The non-AAC encoders then need a plain track encoder that rechunks internally, since the segmented encoder is AAC-specific. The frame allocator also has to stop taking the encoder context.

There are edge cases. Opus runs at 48000 Hz while the mix is 44100, so the plain encoder must resample. The Matroska/WebM muxer in this release shifts every stream later when it is given a negative timestamp, so for those muxers the pre-roll must be kept non-negative and the codec delay left to `initial_padding`. The Matroska fallback still needs AAC, and `run.soundCodec` should default to AAC so that copy mode and older paths are unaffected.

The tests should pin the layouts. `silent.webm` with MP3 music into .webm must come out as vp8 plus opus 48000 stereo, still WebM rather than Matroska. An .mpg output must get mpeg2video plus mp2 44100 stereo. The MP4 and TS cases must keep AAC. The timing test should check that the Opus and MP2 sound still lines up with the picture to the sample, which exercises the priming and the non-negative handling.